Four class-roster operations (renaming a class, removing it, adding trainees to it and removing a trainee from it) each begin their write with the same hand-written steps: look up the class, report "no such class" if it is gone, otherwise mark the outcome as done. The copies already differ slightly, and any fix to one has to be repeated in the others. I want that shared opening to live in one place, so every write to a class checks and reports a missing class the same way. Nothing a user sees should change.

Each of rename, remove, addTrainees and removeTrainee calls m_records.write with a lambda that opens the same way. It sets the outcome to Outcome::NoSuchClass, calls classExists, and returns the error if the lookup failed or the class is missing. Otherwise it sets the outcome to Outcome::Done and goes on with its own work. rename is already the odd one out: it never sets Done after the check, because it sets the outcome itself from the name-taken query. That drift is the reason to gather the steps in one place.

My plan is a small template in the file's local helpers, next to classExists. It takes the TraineeDatabase, the class id, a pointer to the outcome and a body callable. It runs one write whose lambda does the existence check and the outcome bookkeeping, then returns whatever the body returns. A template that takes the body keeps each caller's lambda inline, and it captures by reference exactly as before. I prefer this to a function that only checks existence, because that would still leave four copies of the "set NoSuchClass, check, set Done" sequence. Because the check stays inside the same write, the class cannot vanish between the check and the body within one attempt, and it is checked again on every retry.

For rename, setting Done before the body is harmless: the body always overwrites the outcome with NameTaken or Done, depending on the query. The callers that reused error from the classExists result now need their own declaration. rename and remove initialise it from their first run call. addTrainees declares an empty QSqlError, because its loop assigns it later.

addTrainees needs the most care. Today it resets *report to checked at the top of every attempt, before the existence check. That reset exists because a write can be tried again from the start while another program holds the records. If the reset moves into the body, it no longer runs when the class is missing, and the report would be left as the caller passed it. So I also assign *report = checked once before the write, and keep the per-attempt reset inside the body for retries. One case still needs a look: an earlier attempt runs the body and changes the report, and then a retry finds the class gone. The report then keeps that attempt's entries instead of returning to checked.

I expect nothing outside this file to change, since the helper is file-local and the method signatures stay the same. I should still confirm that TraineeDatabase::write accepts a callable returning QSqlError in the way the template forwards it, and that Outcome resolves at the helper's place in the file.

Tests should pin down the behaviour through each of the four methods. An unknown id gives NoSuchClass and writes nothing. A known id gives Done, and rename to another class's name gives NameTaken while rename to its own name in another letter case gives Done. addTrainees on a missing class leaves the report equal to the checked entries. If the test setup can hold the database busy, a retry of addTrainees should end with a report that reflects only the final attempt.